The Python extension registers no `Booster` class yet, so users cannot create or use a booster from Python. Exposing it means its methods need a shared, consistent way to check and convert positional and keyword arguments (unsigned integers, booleans, strings). Errors should name the offending argument and keep Python's usual exception types, so that callers get clear TypeError and OverflowError messages.

The args helpers currently provide only `is_mapping`. The upcoming booster binding needs to accept iteration counts, seeds and similar values as unsigned 64-bit integers, along with flags and string arguments such as names or formats. I want three small converters, `u64`, `boolean` and `str`. Each returns an optional that is empty when an exception is set. That keeps them cheap to call in sequence from the method bodies without output parameters. For `u64` I go through `PyNumber_Index`, so anything implementing `__index__` is accepted while floats are refused. I then use `PyLong_AsUnsignedLongLong`. The -1 sentinel is ambiguous, so I also check `PyErr_Occurred`. Negative and too-large values raise OverflowError. Rather than replacing CPython's message, I re-raise it with an "argument 'name'" prefix through the errors module, which I need to check supports that kind of prefixed re-raise.

`boolean` is strict: it accepts only real bools via `PyBool_Check`, so 0/1 or truthy objects fail loudly and do not silently pass. `str` returns a string_view into the unicode object's cached UTF-8 buffer. That buffer lives only as long as the object, so callers must not keep the view after the argument goes away. Lone surrogates make the UTF-8 conversion fail with an exception already set. Tests should check the exact message prefixes, OverflowError for -1 and 2**64, TypeError for 1.5 and for 1 passed as a bool, and an embedded NUL surviving in a str.